The engine has a "Threads" setting and a stop flag meant for parallel search, but nothing uses them. Every search runs on one core, whatever value the user picks. I want a real parallel search. The master should search the first move at a node itself and hand the remaining moves to a pool of worker threads. A stop should abandon outstanding work cleanly, and the workers should start and shut down with the engine. A value of 1 must keep today's single-threaded behaviour. This matters because users with several cores expect the setting to make the engine stronger.

Right now this file only defines parallelStopFlag and searchThreads. The header describes the intended design: the master searches a node's first move and hands the others to workers. Nothing implements that design, so the "Threads" value has no effect. I need three things here: the worker pool, the messages that carry jobs, and a master-side twin of search that dispatches work.

For transport I will use two GLib async queues. One carries jobs and the quit message from master to workers; the other carries finished jobs back. Each job is a ThreadMessage. It holds a copy of the position after the move is made (made, copied, then taken back on the master), plus alpha, beta, depth, ply, the move and a window kind. The kinds are 0 for a reduced null window, 1 for a full-depth null window and 2 for the full window. The queues already synchronise internally, but I will also bump a handoff counter with release before each push and read it with acquire after each pop, so the thread sanitizer sees the ordering too. Workers set searchThreadIndex to their index plus one, so their node counts land in separate counters. A type 0 message tells a worker to return. One zeroed quit message sent once per worker is enough, since each worker only reads its handoff counter and its type before returning.

threadSearch follows the shape of search: repetition and fifty-move checks, the bitbase probe, mate-distance pruning, the hash probe, extensions, the null move and internal deepening when there is no hash move in a pv node. The first move is searched locally before any job goes out, because its score sets alpha for the workers and may cut off by itself. The sibling moves then fill every idle worker with null-window jobs, and late quiet moves get a reduced depth under the same conditions search uses for its reductions. Results are handled as they arrive. A reduced job that fails high goes back out at full depth with a null window. A full-depth null-window result that lands strictly between the alpha it was sent with and beta goes back out with the full window. Any other result may raise alpha or cut.

On a cutoff I set parallelStopFlag, drain exactly the outstanding number of jobs, and clear the flag. Search already treats the flag as a stop, so the workers return quickly and their scores are discarded. When the move list runs out while jobs are still running, I abandon those jobs too and re-search their moves on the master, in the order the jobs come back, against the now-current alpha. The alternative is waiting for stale null-window results, but those could be for a bound that has since moved.

Edge cases to handle. With searchThreads equal to 1, threadsCreate creates nothing. threadsDestroy sets stopFlag and returns early when there are no workers. The flag must be reset to 0 even when nothing was outstanding. A node with no legal move scores mate or draw as before. Beyond this file, the header needs the message struct and the new declarations, and the UCI setup registers "Threads" with an upper bound of MAX_SEARCH_THREADS.

Tests should check four things. A search with Threads=1 behaves as before. With several threads, known forced mates still return the same score. Stopping mid-search leaves parallelStopFlag at 0 and no job unaccounted for. threadsDestroy joins every worker, and repeated create/destroy cycles run clean under the thread sanitizer.